The PE reader is full of bare byte offsets such as 12, 16, 20, 24, 28, 40, 92, 96, 108 and 112. The same layout facts are repeated in the header parser, the section table, the debug and certificate readers and the version-resource loader, and some readers keep private copies of record sizes. Nobody can see which field a number means, and a wrong offset in one place would go unnoticed. I want every stored PE record layout described once, by name, in one shared place, and every reader to use it. Parsed results must not change.

Right now the header file declares `SectionRecord::raw` as a 40-byte array and `DebugDirectoryRecord::raw` as a 28-byte array. `IsDotNet` asks for `Directory_Size(14)`, and `SectionNameText` takes an 8-byte array. The readers look the same. `ReadHeaders` copies a 20-byte file header and reads fields at 2, 4, 16 and 18. It places the optional header at `pe + 24` and reads PE32 or PE32+ at 96 or 112 bytes, with the directory count at 92 or 108. The debug reader keeps its own anonymous `kDebugEntrySize = 28` and reads fields at 0, 12, 16, 20 and 24. The resource loader walks the headers again with `pe + 6`, `pe + 20`, `directories + 16` and `40 * i`. Each number is correct, but it is written again in each place, and nothing ties the 40 in `SectionRecord` to the 40 in the loader's section loop.

The real cause is that no single description of the records exists. So I will add a `pe` namespace in this header, next to the magic constants. It holds named offsets grouped by record: signature and file header, optional header (with the PE32/PE32+ split made explicit as the `32`/`64` pairs), data directory entries and the indexes the reader uses, section headers, the export directory, import descriptors, debug entries and certificate headers. Every offset is relative to the start of its own record, so callers add the record base themselves. One offset that a caller could misread as absolute is `pe::kMagic = 0`. I keep it anyway so that `optional + pe::kMagic` reads the way the other fields do.

There are other ways to do this. One is to add packed structs and `memcpy` into them. That brings padding and endianness questions, and the code already reads through `Le16`/`Le32` from byte buffers. So named offsets suit the existing style, and they can also size the stack buffers, for example `uint8_t h[pe::kOptionalHeaderSize64]`. The other way is to keep local constants in each file, but that is exactly the duplication I want to remove. So the debug reader's private constant goes away in favour of the shared one.

Some edge cases need care. The new constants are `int64_t`, and they now size `std::array` and C arrays, which works in constant expressions. `header_size` changes from `int` to `int64_t`. The PE32 image base sits at 28, which keeps the old behaviour of reading the low 32 bits. In the PE32 case that offset is where BaseOfData ends. The loader's test `directory_count <= 2` becomes `<= pe::kResourceDirectory`. The resource RVA moves from the literal `+16` to `kResourceDirectory * kDirectoryEntrySize + kDirectoryAddress`, which is 2 × 8 + 0 = 16. So the value is the same. Renaming the local `pe` to `signature_at` is not required, because lookup of a name before `::` ignores variables. `linker_major_` now reads through `Le8`, so I need to make sure that helper exists in the little-endian header.

Other code has to follow. The version loader must include the PE info header to get these constants, and it also wants `dos::kLfanew` and the fixed-version size from their own headers. The export, import and certificate readers probably still use literals and should switch to `kExport*`, `kImport*` and `kCertificate*`. I still need to check each one against its current numbers. The section name reader should use `kSectionNameSize`.

The tests should pin down that nothing changes. Parse a PE32 and a PE32+ sample and compare machine, section count, entry point, image base, directory count, section fields, debug entries, exports, imports, certificates and the version resource against today's output. A `static_assert` or two is also worth adding, for example that `kOptionalHeaderSize64 - kOptionalHeaderSize32 == 16` and that `kNumberOfRvaAndSizes32 + 4 == kOptionalHeaderSize32`.